Numbers such as the CheckSec setting do not survive a save and reload when they are very small or very large. Values like 0.0001 get written in exponent form, and reading the file back gives a different number, such as 1. Stored numbers should come back equal to what was saved.

Today numberText writes integral values under 1e15 with snprintf "%.0f". Everything else goes to plain std::to_chars, which picks the shortest form and may use an exponent, so 0.0001 comes out as "1e-04" and 1e20 probably as "1e+20". numericValue reads the text back without any exponent handling, so "1e-04" reads as 1. The fix is to keep producing text that numericValue already understands. Teaching the parser exponents would be the other route, but it would widen what the settings file accepts.

So I'll use to_chars with chars_format::fixed everywhere. It still gives the shortest digits that read back equal, and it covers integers too, so the snprintf branch and <cstdio> can go. Fixed output can run to about 309 digits before the point or 324 after it, so the buffer needs to be around 400 bytes. I'll return "0" for zero directly and on any to_chars error. Tests should check 0.0001, 1e20, 1e-7, 7.5, 15 and -0.25, plus a full CheckSec round trip through ReadIni and WriteIni.